The key that identifies a handset by class set and handset number is built in several places. One copy, stimmenSchluessel, lives in this header, and the game code has its own personSchluessel. All packing must agree, or handsets get merged or split. I want one shared way to identify a handset, used by every place that tracks handsets.

Right now this header defines an inline stimmenSchluessel that packs klassensatz into the upper 32 bits of a quint64 and buzzerNo into the lower bits. Stimmenzaehler keeps a QSet<quint64> of those values. The start screen and MainWindow call the same helper for their own sets. Meanwhile spiel has an anonymous-namespace personSchluessel that repeats the same shift for m_personIndex. If anyone changes one packing and not the other, the vote count and the participant list disagree about who pressed, and nothing in the types would catch it. I'd rather have a small key type holding both numbers in a shared header. Equality and hashing then come from the type itself, and QSet and QHash can take it directly, with no raw integer in between.

With that in place, stimmenSchluessel and personSchluessel go away. Every member set or hash becomes QSet<GeraetSchluessel> or QHash<GeraetSchluessel, qsizetype>, and every call site builds the key from klassensatz and buzzerNo. The test currently compares two stimmenSchluessel results directly. Since the helper disappears, it should go through the counter instead. After three counted handsets, it should check that (12, 3) and (1, 23) count as two new handsets, bringing the total to 5. That pins down that digit-shuffled pairs stay distinct. The existing case for (11, 2) versus (1, 12) should keep passing.